In the waypoint and route manager, text built from several pieces comes out wrong in Unicode languages. This includes the low-bar "Save <name>" label, the "Edit Route: <name>, then select Save" instructions, and the route information rows "from - to" with their bearing and distance and the waypoint count. Usually only the first piece appears, or the pieces are mangled. The route information popup is also too narrow, so the leg from the boat with its names and values does not fit on one row in some languages. Every language should show these texts in full, and the popup should still fit inside the narrowest view area.

Today these strings are assembled with snprintf and "%s" formats, for example "%s %s" for the save label and "%s: %s, %s %s" for the edit instructions. Each route info row is built as "%s - %s", the leg as "%03.0f%s  %s %s", and the count as "%d %s". That is fine for single-byte languages. When U_WSTRING_bIsUnicodeLanguage() is true, though, the language texts from WPM_pcText and H_DATABASE_pcUnitsString are probably two-byte strings. The group-line code already measures them with U_WSTRING_u32w_strlen and divides by a unit size, which points that way. A "%s" conversion stops at the first zero byte, so a wide text gets cut short. ASCII literals such as " - " or ": " are also spliced in as bytes that are not in the language's encoding. The result is the truncated, garbled bars and popup rows that users see.

The fix I want is a single way of joining pieces that knows the current language's encoding. I will route every multi-part text in this file through WPM_vJoinTexts and give it a list of pieces. The other files in the manager (edit start, browse mode, multi-select, search, paste) are moving to the same helper, so the whole feature behaves alike. I could convert the ASCII pieces by hand at each call site, but that would repeat encoding logic everywhere. It would also be easy to forget, as the snprintf calls show.

Single-text copies such as the Reorder_Instruction instruction, the Reverse high bar and the Current_Position "from" name also go through the helper. They are not concatenations, but "%s" would still truncate a wide text. Numbers are a special case. The bearing ("%03.0f") and the waypoint count ("%d ") are still formatted with snprintf into small ASCII buffers. The distance and its surrounding spaces go into a gap buffer the same way. Those ASCII fragments are then joined with the unit strings and the Waypoints text. Where a list begins with an ASCII number, I put an empty first piece in front. That appears to be how the helper's convention handles a leading non-language piece, and I still need to confirm exactly how it decides the encoding of each piece.

Buffer sizes are a concern. The line buffer is 72 bytes, from and to are 32 each, and leg is 96. Wide texts take twice the bytes, so the helper has to truncate cleanly within the given size and never leave half a character. I need to check that it does. The bearing buffer is 16 bytes and the gap buffer is 48, which is enough for a 40-byte distance plus the surrounding spaces.

For the popup, a width of 410 is too narrow for the leg row in longer languages. I will raise it to 490 and keep it in one constant, so the width and the centring anchor (origin + (800 - width - origin) / 2) cannot drift apart. The height stays at 460. I must make sure 490 still fits inside the narrowest view area, meaning the largest value T_INFO_u32XOrigin() can return. Otherwise the anchor would push the window off the left edge or under the side panel.

A test should switch to a Unicode language and check several things: the save label and edit instructions for routes and groups show every piece in order, the route info rows show "from - to" and the full bearing, heading unit, distance and distance unit, and the count reads as the number followed by the Waypoints text. The same checks in a single-byte language should give the same strings as before. Another check should confirm that the popup lies fully within the view area at the largest x origin.